Module can only be built through its private constructor, so `Module::load` cannot create instances with `std::make_shared`. That forces a separate allocation and a construction path that differs from the rest of the code. Module's declaration also does not follow the project's formatting.

I want Module to be creatable through `std::make_shared` while still signalling that only `load` is meant to construct it. The header should follow the same style as the surrounding code.

Right now `Module` hides `Module(void* handle, std::string path)` behind `private`. The static `load` is the only way to get one, and it returns a `shared_ptr`. `std::make_shared` cannot reach a private constructor, so `load` probably wraps a raw `new`. The alternatives the code suggests are weaker. Befriending the standard library's internals is not portable. A private derived helper adds a type just to open access.

I'll make the constructor public but require a leading tag argument. The tag is a small nested struct with an explicit defaulted constructor, so nobody produces it by accident with a bare `{}`. It is still public, so this is a convention that marks the constructor as internal, not a hard barrier. Copy and assignment stay deleted, and `handle_` and `path_` stay private.

The `load` implementation has to change to pass the tag and use `make_shared`. That needs a look wherever it lives.

While here, I'll apply the project's formatting: indented access specifiers, and the `load` declaration on one line.

A test should pin down two cases:
- A bad path yields null, with `*hr` and `*detail` filled in.
- A good path yields a module whose `path()` matches and whose `symbol` resolves, and the module unloads when the last owner drops it.